Voice chat has no coverage on a machine without a sound card, which is exactly what CI and many headless setups are. I want it pinned down that, with no audio devices at all, opening the microphone or the speaker reports a device failure instead of hanging or crashing. I also want joining a game's voice room with the rooms voice chat uses by default to still reach the voice server and only then report that device failure, so players get a clear reason rather than silence.

This test suite drives two voice services through a real voice server on loopback. It uses a generated tone as one microphone and records the other side's playback, so the real device capture and playback classes are never exercised. That leaves the "no hardware" path unchecked. It is the path most test machines actually hit, and the one where a regression would quietly turn into a hang or a crash.

I'll add a test that runs only when the machine has neither a default audio input nor a default audio output. If either one is present, it skips, because a machine with only a speaker or only a mic wouldn't give a clean device failure on both sides. The test first checks that starting a device capture returns VoiceFailure::device, and that starting a device playback with a no-op frame callback does too. Then it builds a room from the default room factory, using the test TLS certificate, and connects it to the test server with a normal join token. The callback's result goes into an optional-of-optional, so "never called" stays distinct from "called with success". I wait up to kJoinMs for the callback, then require device as the failure. That proves the room does reach the service and the failure comes from the hardware, not from the network or the token.

I'm also lowering the playback buffer from 60000 to 40000 microseconds, the same as capture. The comment there already says that every millisecond of buffer is conversational delay. This test doesn't cover the buffer size; on real devices it still needs a listen.